The Greenwich sidereal angle of the 1982 IAU expression, which SGP4's elements are fitted with, is coded twice: once privately inside the SGP4 propagator as the satellite epoch's angle, and once in the satellite look code where TEME positions are turned into Earth-fixed and horizon coordinates. The west-positive to east-positive longitude flip is also written out by hand as a bare negation wherever a site goes to ERFA. I want one shared sidereal angle and one longitude convention that every caller uses, so the propagator and the look angles cannot drift apart and the sign rule is stated in one place.

This file defines its own `Gmst1982(jdUt)`. It takes centuries from J2000, evaluates the 1982 polynomial in seconds of time, scales by `TWO_PI / SECONDS_PER_DAY`, and wraps into [0, 2π). Both `TemeToEarthFixed` and `HorizonFrame::Look` call it. The SGP4 propagator has a near-identical `GreenwichSiderealAngle(whole, fraction)` that scales by `DEG_TO_RAD / 240`. That is the same factor, π/43200, so the two agree, but nothing keeps them agreeing. The comment here also says whole turns are dropped before scaling, which the code does not do. The copy here can go, along with its `SECONDS_PER_DAY` constant and the header declaration.

I'll use the single `Gmst1982(jdUtWhole, jdUtFraction)` that now sits with the other sidereal-time routines. The propagator passes its epoch split into whole and fraction. Here I pass the full `jdUt` as the whole part and 0.0 as the fraction, which gives the same precision the old single-argument call had. I could keep a one-argument overload, but that would mean two signatures, one of them trivial. Passing 0.0 explicitly is clearer. This file probably now needs to include the sidereal-time header, and I should check that `TWO_PI`, if still used, still comes from an include.

In `HorizonFrame`, the site longitude is positive west and was negated by hand before `eraGd2gc`. I'll call `EastLongitude(site.longitude)` instead, as the solar-system observer position and the compass correction now do. I need to confirm that it is a plain negation, so the site geocentre does not move.

Tests should pin several things. `Gmst1982` must match the old values at a few known Julian days, including dates before J2000 where the wrap must stay non-negative. A whole/fraction split must give the same angle as the combined value. The SGP4 `gsto` must be unchanged for a reference element set. Look angles for a fixed site and state must be identical before and after.